The output options the window's menus and dialogs offer (level, user bits or date, channel count, LTC channel, Broadcast Wave) are held apart from the job settings the panel actually uses. The two can drift, so a menu tick, a prefilled dialog field or the bit depth used to check a typed level may not match what the next job really does. The menus, command states and dialogs should always read their values from the job settings themselves, so there is a single source of truth.

Today the window asks the panel for its post options and binds them by const reference in getMenuForIndex, getCommandInfo and the level, user-bits and channel dialogs. The level dialog's callback also asks the panel for a separate bit depth when it validates typed text through OptionInput::withLevel. All of this suggests the panel keeps a PostOptions member next to its job settings. PostOptions::applyTo already copies options into a JobSettings, but nothing builds options back from a job. So the two copies can probably disagree whenever settings change by some path that skips the options member.

I plan to give PostOptions a static builder that reads levelDbfs, userBits, date, numChannels, ltcChannel and broadcastWave straight from a JobSettings. The panel then builds its post options from its settings on each call and returns them by value. That removes the stored copy instead of adding more code to keep it in step. Because the result is now a fresh object, each caller here holds a plain const value rather than a reference. A const reference would still extend the temporary's lifetime, but a value says what actually happens and will not dangle if someone later stores it. The bit depth comes from panel.getSettings().bitDepth, so the separate getter goes away. The level callback already asks the panel for options and bit depth again when the user accepts, which is right: it sees the state at that moment, not the state when the dialog opened. The panel's getter, its stored member and any other callers of the old bit-depth getter still need a look and must be changed with this.

A test should check that building options from a job and applying them to another job copies all six fields, including empty optionals for the level, user bits and date. It should also check that after the job settings change, the menu and command state report the new values.